When graphs are exported to a spreadsheet workbook, every chart series gets the spreadsheet's default colour, whatever colour the curve has on screen. The exported charts then do not match the graphs the user was looking at, so curves are hard to match up and the on-screen legend does not read the same. Each series should carry its curve's colour. A curve with no colour of its own should keep the spreadsheet's default.

The workbook export takes a list of ExportGraph values, each holding curves, and writes one chart per graph with one series per curve. Curves already carry a color field, but it probably is not passed to the series, which is why the charts come out in the spreadsheet's default palette. What I want is for the writer to give each series a solid line colour taken from its curve, written as six-digit uppercase hex. Black, 0x000000, is a real colour and has to be written as "000000", not treated as "no colour". A curve whose colour is unset must leave the series with no colour at all, so the spreadsheet picks its own, rather than falling back to some fixed value I choose.

The test builds on ThreeGraphs. It sets the third graph's two curves to black and to 0xC05000, writes the workbook with the flag set to true, and reads it back. It checks that there are three charts and that the third has two series coloured "000000" and "C05000". It also checks that the first chart's first series, whose curve has no colour set, has a null color. That pins both the formatting and the unset case. The ReadWorkbook helper probably needs to report each series' colour, or null when there is none.